The bot's end-of-run summary reports decision times for every pick as one number set. Move choices are probably the costly decisions, and they get lost among acknowledgements and other quick picks. I want the summary to also report timing for move picks on their own, in the same format.

Right now format_decision_times hardcodes the "Decision times:" prefix. It then prints pick count, median, 95th percentile and longest in milliseconds, the last three worked out with decision_percentile. To report a second set of timings I need the same line with a different label. The simplest way is to pass the label in as a const char* and print it with %s. Duplicating the formatter, or post-editing the buffer, would be worse. Each caller then supplies "Decision times" or "Move decision times", and the existing summary output keeps its exact text.

On the caller side, the main loop times bot_act. For move timings it needs to know what kind of pick was just made, so BotPlayer gets a last_pick field, set in bot_act right after perform_pick. The loop computes the elapsed time once and always records it in decision_times. When last_pick is PICK_MOVE, it also records it in a second DecisionTimes. There is an edge case: last_pick is only updated on picks that reach perform_pick. A bot_act call that returns true without a pick would probably reuse a stale kind, so that path still needs a look. The SummaryLine test must pass the label and still match the old line exactly. An empty move set must also format sanely, which depends on how decision_percentile handles no samples.